The end-to-end script session tests against the simulator run slower than they need to. Only the debug reply wait is shortened for testing, so every command still sits through the protocol's full production pacing pauses, even though the simulator answers in milliseconds. The suite also still checks two things from the facade side, a new session after stepping past the script's end and a departing host stopping its script, that the command line's tests already judge by the simulator's state. The suite should run quickly, keep only the cases the facade alone can show, and say where the rest are covered.

At the moment initTestCase shortens a single timing, VarloTimings::DebugReply, to 500 ms. The comment there gives the reason: a command that leaves the script running need not wait the full 2 s for a reply that will never arrive. The protocol also paces itself with settle pauses, DebugSettle and DebugRunSettle, and those still use their production values in this suite. Against a simulator that answers in milliseconds, those pauses are only dead time, and they are paid on every step, run and breakpoint in every test.

My plan is to shorten all three pauses in one place. I will bring in the VarloTimings namespace and loop over pairs: DebugReply at 500, DebugSettle at 20 and DebugRunSettle at 50. Writing three separate calls would also work. The loop keeps the overrides in one list, and the comment explains both reasons together. I am leaving DebugRunSettle longer than DebugSettle because a run probably needs a little more time before the script's state is worth reading. I am not setting either one to zero, because the pacing presumably exists so that the debug server can take in one command before the next one arrives.

Shorter pauses make timing races easier to hit. That is probably why two related fixes go in alongside this one. The first is that interrupted() now counts an interruption only while the host has an operation in progress (operations > 0), so a wait inside a notification handler is no longer reported as an interrupted host operation. The second is that a message containing the refused text is no longer sent out through scriptPrinted. I still need to run the remaining tests, debugSession, stepsPausesAndBreakpoints and twoControllersAtOnce, to confirm that their QTRY_COMPARE and QCOMPARE checks against simState() still pass with the short settles, and especially that the "run" and "pause" states are read after the settle and not before it.

Next come the two tests I am removing. sessionAfterAStepPastTheEnd steps over the last line into the controller's system script, waits for the state to reach "stop", and then checks that the next session's first step pauses at line 2. It relies on a fixed QTest::qWait(200) to show that the pause holds. hostGoneStopsTheScript drops the facade while a loop is running and waits for the state to reach "stop". Both end by checking the simulator's state, though sessionAfterAStepPastTheEnd also checks debugState and runningLineChanged on the way. The header comment will now say that the command line's tests judge those cases by the simulator's state, and it will name the Python test file. Before I delete these tests I need to confirm that the file really covers both scenarios, so that no coverage is lost.

The tests that stay are the ones where the facade's own view is the point: the debugState values, runningLineChanged, and two facades on two controllers. Keeping those here and moving the state-only checks elsewhere also cuts out the fixed wait and the facade teardown. Those were the slowest and most timing-sensitive parts of the suite.

Nothing else in this file depends on the removed tests. writeScript, startSession, simState and stateOf are still used by the remaining cases, so the helpers stay as they are. The declarations for the two removed slots go away together with their bodies.